Every triangle we shade or preview goes through `tri::ConversionsFit` for each of its attributes. That check proves the attribute conversions to int32 cannot fail, so the scan can skip its per-pixel range tests. The check is exact, but it costs too much to run this often. For most triangles the answer is obviously yes: they lie in the view and their attributes stay far inside int32. We want those triangles cleared for the fast path much more cheaply. Triangles that are not obviously safe must still get the exact answer, and no triangle's result may change.

Right now `ShadeTri` calls `tri::InsideSquare(g, kView)` and then `ConversionsFit` on six attributes: depth, base, level, light depth, light x and light y. `PreviewTri` calls `ConversionsFit` on depth and base, then `InsideSquare`. `ScanDepthRows` does the same for depth. In every case the result decides whether the scan can drop its range tests. For most triangles this full check only confirms what a rough estimate would already show.

I'm adding a cheap sufficient test, `FitsInside(side, fT, f)`, in the shared header. It may only be used once `InsideSquare` has cleared the triangle. In that case every pixel the scan visits is less than side + 1 from the top vertex along each axis. So the attribute is bounded by |fT| + (side + 1)(|dx| + |dy|), and if that sum is under half of 2^30 the conversions cannot fail. A false result proves nothing, so every call site falls back to `ConversionsFit`.

The point I must get right is ordering. In `ShadeTri`, `InsideSquare` already comes first in the `&&` chain, so a small lambda `FitsInside || ConversionsFit` is enough. In `PreviewTri` and `ScanDepthRows` the inside test came after the fit, so I hoist `inside` and guard with `inside && FitsInside`. Outside triangles then still get the exact check, and the branch structure `fits && inside`, `fits`, else stays the same. I'm keeping the exact check rather than replacing it, because a crude bound alone would push legitimate large-slope triangles onto the slow path.

A test should confirm that for random triangles, `FitsInside` true implies `ConversionsFit` true whenever `InsideSquare` holds. It should also check that the chosen fast/slow path and the rendered pixels are unchanged, including triangles near the int32 limits and triangles outside the view.